The file layer's contract is too vague to build on, and some common operations cannot be asked for. The archive attribute sits in an extended attribute that an ordinary write never updates, so a changed file can still look backed up. It is not said which error codes come back, what happens to symbolic links or read-only folders, or how a copy fails. Moving onto an existing file cannot be allowed. A shell copy cannot pick a free name on a collision. Setting file times cannot leave one time alone. Each of these needs a clear, dependable answer that the Windows-facing code above can rely on.

Right now the header promises little. Read-only is "no owner write permission". Hidden, system and archive are said to be kept in the "user.vek.attrib" extended attribute. MoveFile is "rename, or copy+delete across volumes" with no say over an existing target. ShellCopy takes only two paths. SetFileTimes takes both times, with no way to leave one unchanged. The CopyFileEx comment covers progress and cancellation but not what happens on failure, sparse files, or locks. The Windows code above this layer has to guess at all of these, and the implementation I am writing now needs a precise contract to be written against.

The real defect is archive. If it is a stored flag, then a plain write, which knows nothing about extended attributes, leaves a cleared archive cleared. Windows sets it again on any write. I could try to hook every write path in the layer, but programs outside the layer write files too. So I will derive it instead. A cleared archive records the file's modification time in nanoseconds and its size, as the token "a<mtime ns>,<size>". Archive counts as set unless both values still match. A write moves mtime, so archive comes back on its own. The change time looks like the better marker, but writing the extended attribute itself moves ctime, so it would undo the clear at once. One consequence: SetFileTimes moves mtime too, so it must rewrite the token, or a cleared archive would turn itself back on. The value becomes a list of blank-separated tokens such as "H S a…". Unknown tokens are kept as they are, so later additions do not get lost. I will give the attribute name its own constant so other sources in the layer use the same string.

Several edge cases need to be stated in the contract. A folder is never read-only, matching Windows, where that bit is only a shell marker on folders. Read-only does not block delete, move, or overwrite by the layer. Archive applies only to files. A file system without extended attributes reports archive set and cannot hold hidden or system. A symbolic link is reported from lstat as a reparse point and never as a folder, and ListFolder does not follow it, so a folder walk cannot go in a circle. An entry that vanishes mid-listing is skipped. A missing folder is kErrorPathNotFound. SetFileTimes gets a sentinel, the minimum int64, meaning "leave this time", since any real value, zero and negatives included, is a valid Unix time.

For moves and copies, MoveFile gains an Overwrite argument that defaults to kNo, so that enum has to be declared above it. Its refusal code is kErrorAlreadyExists, while CopyFileEx keeps kErrorFileExists. Both are Windows behaviour, and I want that difference pinned down. A case-only rename must actually change the case. ShellCopy gets a collision mode that defaults to overwrite, so existing callers are unchanged. Rename mode picks "name (2).ext", "name (3).ext", and so on. CopyFileEx writes to a ".~vek<hex>" temporary name, flushes it, and removes it on any failure. It reports progress once at the start and then after each chunk of at most 8 MiB.

MoveToTrash needs the freedesktop rules spelled out: the home trash, then $topdir/.Trash/$uid only when .Trash is a sticky folder and not a link, else $topdir/.Trash-$uid. If no trash can be used, the file stays where it is and an error is returned. The trash and shell code probably live in separate sources. They need the lock check and the folder creation, so I will expose CheckNotHeld and MakeHostFolders in an internal namespace. ExclusiveFile gets a private fd constructor so that Open can build one.

Tests should cover:
- a cleared archive coming back after a write, and staying cleared across SetFileTimes;
- kKeepTime leaving the chosen time untouched;
- MoveFile refusing an existing target with kNo and replacing it with kYes;
- the case-only rename;
- no temporary file left behind after a cancelled or failed copy, with the old target intact;
- kErrorSharingViolation for delete and copy while an ExclusiveFile is held;
- sparse holes surviving a copy;
- "(2)"/"(3)" naming under rename mode;
- symbolic links listed as reparse points and not followed.